Loading a preset file puts its values into the held settings document as if the gateway already had them. A later apply then finds those groups unchanged and sends them as empty objects, so the preset never reaches the gateway. Loading a preset should only fill the pages, and the held document should keep reflecting what the gateway actually holds.

In loadPresets, a successful PresetFile::read merges result.document into the collector's document through addSettings, and then fillPagesFromCollector(false) fills the pages from that document. The collector's document does two jobs. It feeds the pages, and it is the baseline that apply compares against. After the merge, the preset's groups look identical to the baseline, so apply probably decides nothing changed and sends those groups as empty objects.

The pages still need to be filled from the collector, so I keep that path. I copy the document with getSettings before the merge, let addSettings and fillPagesFromCollector run as they do now, and then put the copy back. addSettings only inserts keys, so it can't undo the merge. I need a whole-document setter on SettingsHandlerAndCollector for that, which I'll call replaceSettings. Filling the pages straight from the preset would mean a second fill path, so I avoid it. A test should load a preset and check two things: the collector's document is unchanged afterwards, and an apply sends the preset's values instead of empty groups.